The demuxer tests open inputs directly but never drive a full ffmpeg-style command line through our custom task. Nothing checks that input options such as -stream_loop, -itsscale, -to, -sseof, -ss, -map, -bsf and -hwaccel actually shape the written file. Nothing checks that bad input options fail the parse with the right message and leave no output behind. I want command-line coverage for both: good lines should produce files with the expected stream count, packet count and last timestamp, and bad lines should be refused with their specific error text.

The existing DemuxTest fixture exercises opening inputs at a low level, for example refusing an object that is not a stream and logging "Error opening input: ". What it lacks is an end-to-end path. Nothing takes a textual command line, runs it through FFmpeg::TCustomFFmpeg::ParseOptions and Start, and then checks what came out. That leaves the input-option handling unverified. Those options are parsed per input and only show their effect in the muxed result, so regressions there would go unnoticed.

I'll derive a small fixture from DemuxTest with a RunLine helper. It builds a fresh TCustomFFmpeg per line, so state from one row cannot leak into the next. It returns the parse error when ParseOptions is negative. Otherwise it calls Start(false), which I take to run synchronously, and reports -1 if FHasError is set. This separates "refused at parse" from "failed while running", and keeps each test a table of rows looped under SCOPED_TRACE.

To check outputs I need a probe: open the written file through the same AVFormatStubs, find stream info, and read every packet. It records each packet's pts, converted with ToUs against its stream's time base, into a per-stream vector. A stream count plus per-stream pts lists is enough to pin the observable effect of each option. The probe must close the input even when stream info fails.

For the good rows I'll assert the stream count, the packet count of the first stream, and the last pts within 1000 µs. A plain copy of v1.mkv gives 25 packets ending at 960 ms. -stream_loop 2 triples that to 75 ending near 2.96 s. -itsscale 2 doubles the last pts to 1.92 s. -to 0.5 keeps 13 packets ending at 480 ms. -map 0:v on va1.mkv drops audio to one stream. The seek cases (-ss 0.4, and -sseof -0.56 on a 0.96 s file) need re-encoding with mpeg4 so the decoder trims to the picture at 0.4 s, giving 15 packets ending at 560 ms. A null bitstream filter and -hwaccel auto should both behave like the plain run; the latter checks the fallback when no hardware is present. I remove out.mkv before each row so a stale file can't satisfy the probe.

For the bad rows the interesting part is the message, not just the negative return. Each row asserts the log contains the exact text:
- an unknown hwaccel name
- an unknown hwaccel output format
- an invalid apply_cropping value
- an unparsable -r
- a 5.1 layout forced on a mono input, which reports 6 versus 1 channels
- an unknown bitstream filter or decoder
- reinit_filter combined with drop_changed
- a garbage file, which should log "Error opening input: "

I write 4096 bytes of 'x' to garbage.mp4 first. Every row must also leave never.mkv nonexistent, proving that failure happens before the output is opened.

Whether each of these messages is emitted exactly with that spelling and punctuation still needs a look in the option-handling code. For instance, one message uses "Unrecognized" and another "Unrecognised". If the task class doesn't expose FHasError to tests, or RunLine's return convention doesn't match how ParseOptions reports errors, those need adjusting too.